The test helper for a simulated remote station still uses the older iterator-pair algorithms with hand-written lambdas to count frames of a kind and to check for a heard beacon. The rest of the test code is moving to a shorter range-based style. These helpers should read the same way, and what they do must not change.

In `Remote`, `count(char kind)` runs `std::count_if` over `frames.begin()`/`frames.end()` with a lambda that compares `f.kind` to `kind`. `heardBeacon` runs `std::any_of` the same way with a lambda that matches kind 'U' from N0AAA to BEACON whose data holds the text set off by '\r' on both sides. Nothing is wrong with the results. The code is just wordier than the range style now used in the nearby tests, for example `std::ranges::any_of(engine.received(), ...)`.

For `count` I can drop the lambda and use `std::ranges::count` with a projection onto `&AgwFrame::kind`, comparing it to `kind`. That keeps the `qsizetype` result. `heardBeacon` has several conditions, so it keeps its lambda and only swaps to `std::ranges::any_of(frames, ...)`. The `<algorithm>` include should already be present, since the `std::` algorithms in use today need it, but I'll check. Behaviour stays the same, so the existing tests that depend on these counts and on beacon detection are the check. No new test is needed.